The GUI's script registration still binds game state such as `gameInfo` and artefacts, so the GUI layer depends on game code. The GUI should only expose its own globals to scripts. Game-state script checks belong with the game's own bindings, not in the GUI script tests.

Right now RegisterScriptBindings registers the artefact and GameInfo bindings and sets a `gameInfo` global next to GUI, Screen, Sound, controlFactory and kernel. Because of that, this test file's GlobalObjectsAreSet asserts on `gameInfo`. It also holds a test showing that getNumOfWiseTips and getWiseTipNumber share one operation. ListBox also reads players straight from gameInfo. I'm cutting that coupling so the GUI script layer stays free of game state. ListBox will take its profile data through an installed lookup instead of including GameInfo.

In this file, the global check should assert only what the GUI still registers: GUI, Screen, Sound, controlFactory and kernel. The shared-operation test isn't dropped. It moves to the GameInfoScript suite as NamesThatShareAnOperation, since gameInfo will be bound by game-side code. I still need to look at where that registration happens now. The sound tests stay as they are.